The encoder tests keep spelling out the same decode dance: build a SourceImage from the encoded bytes, call decode(), assert that both steps worked, then dereference. It happens in several places, and the decoder and crop tests do the same thing, one of them through its own private helper for files. The boilerplate hides what each test is actually checking. I want one shared way for tests to turn encoded bytes, or a file path, into plain pixels, so that these assertions read as directly as the quadrant and pixel checks around them.

Right now every encoder test that looks at pixels goes through SourceImage::fromEncoded(...)->decode() and then dereferences the optional result. The PNG/JPEG transparency test also asserts on the optional before reading pixels. Other tests chain ->decode() straight onto fromEncoded and dereference, with no guard at all. The crop tests have a local decodeFile that wraps fromFile and returns value_or(QImage()). The decoder tests repeat the fromEncoded/decode pattern with ASSERT_TRUE on most steps. So the same idea lives in several forms.

I'll put two small helpers, decoded(bytes) and decodedFile(path), next to pixel() and quadrantColours() in the shared support header. That header stops being only about quadrants, so I'm renaming it from Quadrants.h to Pixels.h, and every test that includes it has to follow, including the colour pass and render tests that only use its pixel helpers. The header now needs pipeline/SourceImage.h itself. I'm also taking the crop test's local decodeFile out in favour of the shared one.

The helpers return a null QImage whenever either step refuses the input, the same contract decodeFile already had. I'm choosing that over returning an optional, because an optional would just bring the dereferencing back. It does change how failures show up. A refused decode used to stop the test at ASSERT_TRUE. Now it gives a null image, and the next check fails: size compares to QSize(0,0), the quadrant string comes out wrong, or the libvips comparison trips its ASSERT_EQ on sizes. In the unguarded spots, a null image is probably better than dereferencing an empty optional. One exception is reading pixel() from a null image, which the transparency tests do with no size check first. I need to look at whether pixel() handles an out-of-range read without crashing, or whether those tests want a size check before it.

In the encoder file the transparency test reads the JPEG pixel once into a QColor. The metadata test checks size and quadrants on the decoded image, which keeps the fact that the re-read output is 60×40 and upright. The libvips comparison decodes both its own encoding and vips's the same way. The decoder tests that check the refused-file path keep calling SourceImage::fromFile directly, since they inspect the error. There I'm only adding braces around the conditional EXPECT_EQ.

This is a refactor, so no new behaviour needs pinning down. The existing expectations should still hold exactly as before: alpha 0 and pure red in the PNG, a near-white, opaque JPEG corner, no Exif or ICC_PROFILE in the output, an "RGBW" layout, and our encoder matching libvips's. A rebuild of the whole test target will confirm that every include was renamed.